Two focus problems come up when dialogs stack. First, when a dialog opens over another one and then closes, the focus always goes back to the dialog underneath. A text field or other window inside that dialog, which held the focus before, loses it, and the player has to click it again. Second, a key that opens or closes a dialog has its character delivered to the dialog that is now on top. Escape opens the quit question and then answers it "No" straight away through the cancel button. The focus should come back to where it was, unless that window has gone, and a key's character should not act twice.

Today PushModal records only the previous top modal, and PopTopModal calls SetFocusWindow(newTop) as soon as it finds the next modal down. Nothing keeps track of which window inside that modal had the focus when it was covered. Any child that took the focus itself, such as an edit field in the dialog, loses it once the cover closes. The key path has a similar gap. HandleEvent sends kEventKeyDown to the focus or the top modal, and the matching kEventChar comes next. If the key handler pushes a modal, focus has moved by then, so the character lands in the new dialog, where a cancel button can take Escape.

For the focus, I record a pair when PushModal covers a modal: the covered modal and focus_. I only do this when focus_ is set, is not the modal itself, and lies inside it (previous->Contains(focus_)). If the dialog itself has the focus there is nothing to restore beyond the current behaviour, and a focus outside the modal should not be brought back. On pop, a TakeCoveredFocus(newTop) helper takes out every entry for that modal and returns the kept window, but only if the modal still contains it. Otherwise it returns null and the modal gets the focus as before. Taking the entry out on use matters: if the user later puts the focus on the dialog itself and another cover comes and goes, a stale holder must not come back.

Destruction is the dangerous edge. A stored pointer to a deleted window cannot be left around. WindowDestroyed therefore erases any entry whose modal or holder is the dying window, next to the existing reset of focus_. That way, if the holder goes away while covered, the dialog simply takes the focus on pop. I use a small vector instead of a map keyed by modal. It is cheap, and erasing by either side is easy.

For the character, I note GetTopModal() before DispatchEvent. After a kEventKeyDown, if the top modal has changed, I call SetSwallowNextChar(true). A swallow is already reset at the start of each key-down, so only that key's character is eaten. A key that changed nothing types normally. This is narrower than swallowing after any key a window handled. It covers closing a dialog too, where a character reaching the modal underneath would do the same kind of harm.

Tests: one case puts the focus on a child of a dialog, covers the dialog, and pops the cover. The child has the focus again, or the dialog has it when the child was deleted meanwhile. Then I focus the dialog, push and pop a second cover, and expect the dialog to keep the focus. That proves the kept entry was used up. A second test needs a window whose OnKeyDown runs a hook that pushes a dialog. Escape must not reach the dialog's OnChar, while without the hook the menu does get it. The next key, 'A', must type into whichever window is in front.

Everything else around the modal stack, such as script_ SetTopModal and hover handling, stays as it is.